The view model keeps the telemetry-demand flags (dashboard section, popover battery details, plus popover and dashboard visibility) as separate published fields, alongside a demand record that the loop reads. Restoring a scenario writes the old fields directly, so the restored state and the demand the loop sees can drift apart. Scenario restore should update the same demand state the setters do, with the same change notifications.

The setters in the visibility code no longer publish into selectedDashboardSection_ or isPopoverShowingBatteryDetails_. They go through changeDemand on demand_, and the getters now read demand_.dashboardSection and demand_.popoverShowingBatteryDetails. In showScenario, though, optionally() still targets the old published members. Once those members go away, a restored scenario would either fail to build or be ignored by needsTopEnergyApps and needsAllThermalSensors. The fix is to route the two optional fields through changeDemand with the matching member pointer and the right signal, selectedDashboardSectionChanged or isPopoverShowingBatteryDetailsChanged. That way a restore and a UI action end up in identical state.

I call changeDemand only when the optional is set, so an absent field leaves demand_ alone. Unlike the setters, I don't poll or reschedule here. Scenario application sets state and nothing more. A test should restore a scenario that selects batteryPower with the dashboard visible and check that needsTopEnergyApps turns true and the change signal fires exactly once. It should also check that a scenario omitting the field leaves the section untouched.